Two benchmark programs each build the same synthetic "Bench" frequency database from an identical hand-copied loop. They share the marker naming, allele labels and skewed frequencies. Keeping them in sync by hand invites drift between benchmarks that should be comparable. The setup should live in one place and be reused by both, with no change to the resulting data.

Right now LargeFamilyCase, and MakeCase in the other benchmark, each clear project->databases and create a FrequencyDatabase named "Bench". For every marker they add an AlleleSystem "M1", "M2" and so on, with both models set to 1. Each allele gets the weight 1 + (a*5 + m) % 11, normalised by the sum, and the labels start at "10". Then they append the database, set active_database to 1 and call ReloadSystems. Both copies are identical except that they read their own kMarkers and kAlleles constants.

I'll move this into a shared header that both benchmarks include, as a helper taking the project plus the marker and allele counts. Passing the counts as arguments lets each benchmark keep its own constants, so the large family case and the smaller case stay independent. The helper must keep the same steps and the same order: the reload has to run after active_database is set, and the parameter changes in LargeFamilyCase, theta 0.03 and unlimited generations, still come afterwards. The benchmark build target probably needs the header's location on its include path, which I still need to check. As a check, the allele frequencies for each marker should still sum to 1 and match what the old loop produced.